Model discovery always asks the built-in default local server besides the configured one, so the discovery and AI provider panel tests depend on whatever happens to be listening on this machine's default port. Tests should be able to redirect that default to a server of their own.

Right now candidates_of builds its list from the configured endpoint, LocalAIModelDiscovery::DEFAULT_GENERATE_ENDPOINT, and a copy of that default with its host swapped to the loopback alias. Because the default is a fixed constant, every discover() call in a test also reaches the real default port. A developer running a local model server there can change what a test sees, including its failure messages. I want a process-wide default that can be replaced: a static getter that returns the replacement, or the constant when the replacement is empty, and a setter where an empty text restores the constant. Both go behind a mutex, since discovery probably runs off the GUI thread in a worker. candidates_of reads the default once, so the entry itself and its loopback alias come from the same value.

I keep the constant so existing references stay valid. The tests get a guard that points the default at a closed port and restores it on destruction, held as a fixture member in the discovery tests and the provider panel test. A test should check that default_endpoint and candidate_endpoints report the replacement while the guard lives, and go back to the built-in default once it is gone.